The command line can run the HTML and RTF readers only through --html and --rtf, which follow the buttons. Users want --html-modern and --rtf-modern to run the modern readers no matter what the "Moderne Leser" setting says. That way scripts get the same output on every machine.

Right now each FilterOption names a catalogue entry through its compatible option, such as "-F3". StepOf resolves that with CatalogueEntry, which only searches FilterCatalogue(). The HTML and RTF buttons are going to choose their reader from settings.modern_readers, so there is no catalogue entry that always runs the modern reader. I don't want to add buttons or columns for them. Instead, ModernReaders() keeps them outside the button column, and their `option` field holds the long option's name ("html-modern", "rtf-modern"). A FilterOption's catalogue_option can then carry that name.

I am adding FilterOf, which tries CatalogueEntry first and then falls back to the modern readers. I am not widening CatalogueEntry itself, because it has a narrow contract: the compatible option, the "-F" form. Its other callers probably assume column and button_flag are valid. The comments on FilterOption, FilterOptions and the new function need to explain that a modern reader's option is its name, and that it sits after its button's option. StepOf switches to FilterOf. Tests should check three things: --html-modern and --rtf-modern resolve to the modern entries whatever the setting; --html still resolves to "-F3"; CatalogueEntry("html-modern") stays null.